When the log can't be rotated at startup, the app appends to the previous run's log. If this run then passes the 20 MB cap, the file is reopened from scratch, so the previous run's entries are lost along with this run's. Passing the cap in an appended log should drop only what this run wrote and keep the previous run's log.

Today, when a line would push `bytesWritten` past `kSizeCap`, `writeLogLine` closes the file and reopens it with "wb". For a file of its own that is fine. But when rotation failed, `openLogFile` appended to the existing log after writing the BOM if needed and `kAppendNotice`. Truncating the whole file then throws away the last run, which is often the one being investigated. I'll record the offset where this run begins, in a new `runStart` field. It is set after the BOM and before the append notice, with an `fflush` first so `ftell` is exact. It is reset to 0 when `openLogFile` opens a log. When the cap is hit and `runStart > 0`, I `ftruncate` back to that offset, seek to the end, zero `bytesWritten` and write `kCapNotice`. If `ftruncate` fails, the old close-and-reopen path still applies.

The test extends `failedRotationAppends`. It uses `setLogBytesWrittenForTests(20971500)` and logs one line. The file should then start with the BOM, "last run", and the cap notice, and end with the new line. It should hold exactly three newlines and no "this run". The following clean start should rotate that capped file into `quenlet.previous.log` unchanged.